The demo ASIO driver does not tell tests what happened inside it. A test cannot see whether a host called into the driver from within a stream callback, how many requests the driver sent to the host, how many guard faults it hit, or which window handle the last init received. Tests need a way to read these counters from the DLL so they can check host behaviour and not guess at it.

The driver DLL currently exports the class factory, the in-process server entry points, and DemoAsioRegister and DemoAsioUnregister. The driver object is gaining process-wide atomics: a guard-fault count, a count of calls that arrive on the stream thread (FromCallback), a count of requests sent, and the sysHandle from the last init. Those counters live in the driver file, but a test loads the DLL and cannot reach them. I am adding one more exported C entry point beside the register pair, so a test can resolve it by name the same way it resolves those.

The function takes a pointer to a counters struct. It returns E_POINTER when that pointer is null and otherwise fills the struct and returns S_OK. I put the struct in a new diagnostics header so the test and the DLL share one layout. Relaxed loads are enough because each field is its own counter and nothing needs a consistent snapshot across fields. A test should call the function after provoking, for example, a start from within a callback, and check that callsFromCallback rises and that lastInitWindow matches the handle it passed to init.